The curve-calculation source does not follow the formatting style the rest of the project is moving to. Trailing comments are padded with two spaces, some lines run well past the column limit, and tiny one-statement functions take four lines. Anyone who runs the formatter on this file gets a large set of whitespace changes mixed into their real edit, which makes review harder. The file should be brought into line with the agreed style now, with no change at all to what the code computes, so later edits only show real changes.

The file works as it is: it builds biquad sections, turns their power into dB with powerDb, caches the high-pass, low-pass and per-band responses in EqCurveCalc, and sums them into the total curve. Only its layout is out of step. Trailing comments sit two spaces after the code, as in the "// 2 pi / 96000" note on kOmegaPerHz and the "// namespace" closer. Several rows of kSectionCoef, the hpKey and lpKey comparisons in channelCurve, and the second line of the makeSection call in bandResponse are wrapped differently from how the formatter now wraps them. clampedBandCount and initCurveCalc, each a single return or assignment, are spread over four lines.

The cause is that this file was written by hand to an older convention, while the project's formatter is now set to a single space before trailing comments, short function bodies on one line, attached class braces, and a column limit that looks to be about 100. The same mismatch shows up in the test for the EQ editor, the curve benchmark, and the output-edit, band-control and effect-block headers. Those files should get the same treatment at the same time, so the whole tree reformats cleanly in one step and not piecemeal.

I'm going to run the formatter over the file and keep its output as-is, instead of hand-tuning the spacing. A hand edit would drift from the tool again the next time someone saves. Taking the tool's choices, including ones I might not pick myself, means the file stays stable under repeated formatting. I will not touch names, logic, literals or comment wording. This is meant to be a change in whitespace only.

The riskiest spots are where the tool rewraps lines that carry data or argument order. In kSectionCoef the three overlong rows get split into one inner brace group per line. I need to check that every numeric literal, such as 0.8064616129 and 0.2590673575, comes through unchanged and stays in the same position of the same group. In bandResponse the makeSection arguments now break after the fourth argument, not the third. The six expressions must still appear in the order b0, b1, b2, a0, a1, a2, or the peaking filter would silently become wrong. The split conditions in channelCurve now start their continuation line with "||". They must keep all three comparisons of freq, type and slope. The aligned comments in the Section struct realign in groups split by the uncommented members, and that is purely cosmetic.

Two smaller things need a look. The "also catches NaN" comment on the clamp in powerDb has to stay on the same statement, because that line is the reason no curve carries NaN. The "passes through: 0 dB exactly" comment has to stay on its continue. The rest is spacing the compiler ignores.

For verification, the build should give the same object behaviour, and the existing tests and the curve benchmarks should pass without any edits. A useful check is to run the formatter a second time over the reformatted file and confirm it produces no further changes. It would also help to compare the computed total curve for a busy channel before and after, and confirm it is identical bit for bit. That pins down that the rewrapped coefficient table and argument list kept their values and order.